The dialog control model and its test seams are tied to the SDL back end. Today the seams that press Enter or Escape, or close a dialog, build and push SDL events themselves. That makes them unusable by any other POSIX back end that draws or answers dialogs through the same model. The model and seams should be shared and free of SDL. Each back end should still deliver a test's input for a windowed dialog through its own system queue, the same way the user's input arrives.

Right now the test seams include SDL directly. PressDialogKey and CloseDialogBox check whether the model has a window id. When it does, they build an SDL_KEYDOWN with SDLK_RETURN or SDLK_ESCAPE, or an SDL_WINDOWEVENT_CLOSE, and push it. When the window id is 0, they call Key or Close on the model. The model only stores a window id through SetWindowId. That SDL knowledge is what keeps the model and seams under the sdl directory. I am moving them to posix, and the message queue is being split the same way, with SDL translating into a shared MessageQueue. So the event building has to leave the seams.

I could hide the window behind a virtual interface. A plain function pointer is enough, though, because the model already carries a system window id. I give the model a small DialogInput enum (Enter, Escape, Close) and a DialogInputRoute callback, stored alongside the id by SetWindow. Route returns false when there is no route, and the seam then falls back to driving the model directly. Other keys still go straight to Key, as they do today. The SDL dialog code supplies RouteInput, which builds the same events the seams build now, and passes it when the window is created. A model with no window keeps a null route. Tests should pin down three things: Enter, Escape and close on a windowed dialog arrive through the event loop and end it as the user's input would; a windowless model still reacts directly; and other keys are not routed.